Our data-driven Qt tests declare their columns with one QTest::addColumn per line and read them back with one QFETCH per line. In tests with four or five columns this boilerplate buries the actual setup, and each column's name and type are written twice, in two places that can drift apart. I want the test files to declare several columns on one line and fetch several values into named locals in one statement, with no change to what any test checks, its row names, or its data, so the test bodies read faster.

Each data-driven test in this file follows the usual Qt shape. The _data slot calls QTest::addColumn<T>("nombre") once per column. The test slot then calls QFETCH(T, nombre) once per column. disenoDePagina fetches four values (papel, ancho, lineas, elegida), and reportesEnPdf, reglasDeDibujo and salidaSobreArchivos also fetch four. Their _data slots carry a matching run of addColumn calls. None of this is wrong, but four lines of QFETCH ahead of every body is noise. The type and name sit on separate lines from the column declaration, and nothing ties them together except QTest's runtime check.

I plan to use two small shared helpers that the other test files adopt too. Columnas<Ts...>({names}) declares one column per type in order. Tomar<Ts...>({names}) fetches those columns and returns them as a tuple, which I unpack with a structured binding, as in auto [papel, ancho, lineas, elegida] = Tomar<int, double, int, int>(...). Variadic templates seem better than a macro that expands to many QFETCH calls. Macros cannot bind several names cleanly, and a function keeps the types explicit at the call site. Structured bindings keep the local names the tests already use, so the bodies need no edits. Tomar presumably still goes through QTest's fetch, so a wrong type or a missing column fails the same way QFETCH does.

I don't have to fold every column into the helpers. In disenoDePagina_data, papel, ancho, lineas and elegida each carry a trailing comment explaining units or meaning. Squeezing those into one list would lose the comments, so they stay as separate addColumn calls and only orientacion and escala merge. salidaSobreArchivos_data is the same: respuesta has a "-1: sin pregunta" note and escrito has its own note, so only destino and nombre merge. Columns can be declared by mixed means, but the order has to stay the same, because the rows are built with positional operator<<. That matters most here. If Columnas reordered anything, the streamed values would land in the wrong columns.

The fetch side has its own edge cases. reglasDeDibujo fetches a QList<double>. The commas in the template argument list are fine inside a function template call, whereas QFETCH needed the type to be macro-safe. Some slots fetch only some columns: salidaSobreArchivos never fetches aviso. Tomar fetches only the names it is given, which matches today's behaviour. Binding with auto [...] gives non-const locals, like QFETCH does, so later code that changes them still compiles. reportesEnPdf calls reporte.startsWith after the fetch, and SALTAR_SIN_PDFTOTEXT still runs after the fetch, as it did before.

I need to confirm that the helper header is included in this file. Columnas and Tomar are probably defined somewhere all the test files share. There is no new test to write. The check is that every existing data-driven test keeps the same row names and passes as before. A fetch type that doesn't match its column should still trip QTest's failure rather than go through quietly.